The top-bar Help, Restart and Menu buttons always print the stock keys I, R and M, even after the player rebinds those actions. Each button should name the key that actually triggers its action, keep the old wording while the keys are still the defaults, and stay within its 88 px width in every language.

Today drawTopBarButtonLabel calls drawTextLine with line 112 + i, so the label is fixed text from the table. Once keys can be rebound, the label misleads the player. The text lines need a "{keys}" slot. Something must also supply the key for each button. The drawing code should not reach into the bindings itself. So I'll keep a function pointer, topBarKeysOf, and have the screens' side set it in useSettingsKeys. Until it is set, the label falls back to topBarDefaultKeys. A button only has room for one key, so the namer gives the first bound key. If the keys are the defaults, the namer returns the stock letter.

A long key name could push the label out of its button. For that reason topBarButtonLabel trims the result with fitText to topBarButtonRoom. Drawing and the layout test should both go through topBarButtonLabel, so the test measures exactly what is drawn. A further test should pin the default labels in each language, for example "Help  I" and "Pomoc  I".